The end-to-end test that checks the random draws and the forms of log line is harder to read and keep up than it needs to be. It splits the log into lines by hand although the other tests use a shared helper for that. Its stopping rule is spread over two lambdas and several named totals. Its failure messages each word the run count differently. I want the same checks and the same stopping bounds, written plainly, using the shared test helpers, with failure messages that end the same way. Then it matches the tests next to it and is quicker to review.

`Seen::Take` parses one run's log twice. First it copies `CheckRun(log, "", 0).summary` into a local and walks its jobs to collect the letters, the letter total, the shortest and longest job, and the job count. Then it steps through the log with `find('\n')` and `substr`, passing each line to `logcheck::ParseLine` and recording the line kind. The tests around it are moving onto shared helpers in `testing_support`, such as `SplitLines` and now `ReadTables`. This hand-written splitter is the odd one out, so I'll iterate over `SplitLines(log)` instead. I can also loop straight over `CheckRun(...).summary.jobs`. Binding the range to a member of the returned temporary extends the temporary's lifetime, so the local copy isn't needed. One thing to check: the old loop skipped any text after the last newline. I need to confirm that `SplitLines` treats a trailing unterminated fragment the way the checker expects, though a clean run's log probably ends in a newline anyway.

In the test itself, the condition is split across `shown` and `enough` lambdas and constants such as `letters_needed`. The loop keeps going while not everything has been seen, and the letters or jobs are still below what `Needed` demands, and `runs < MAX_RUNS`. I'll write that as one condition and call `Needed(1.0 / ALPHABET, ALPHABET)` inline. It is a cheap pure calculation, so calling it once per batch costs nothing. The logic must not change: the loop stops as soon as everything is seen, or once both the letter and job counts reach their bounds, or at `MAX_RUNS`. I'll also note why `MAX_RUNS` exists. It bounds a program that sends no letter at all, where `letters_sent` would never grow.

For `jobs_needed`, holding `SIZES.max_chars` as a `double` removes the casts. It still gives the larger of the bound for a 1-letter job (chance 1/max_chars) and the bound for a job in the top tenth (chance (max_chars − LONG_JOB + 1)/max_chars). `LONG_JOB` is still the ceiling of 0.9 × max_chars. `forms` still drops one line form unless clients outnumber translaters.

I'm considering `runs += BATCH` in place of `plans.size()`. It is only right if `NormalRuns("draws", BATCH, ...)` always returns exactly `BATCH` plans. That is probably so, but I'll check `NormalRuns` before relying on it, because otherwise the run count in messages and the `MAX_RUNS` bound would drift. The alternate-batch flag `runs % (2 * BATCH) != 0` depends on the same assumption.

For the messages, I'll build one suffix, " in N runs", and end each expectation with it: the letters seen, the job count for the two job-length checks, and the line-form count. Comparing `seen.letters.size()` with `std::size_t{ALPHABET}` is fine because `ALPHABET` is a constant 50, so the brace initialisation is not narrowing. The loop compares the size with the `int` constant directly, which is also fine.

The comments need tightening too. The seeding note should say that the shim seeds each run apart, because runs started in one second would draw alike. It should list exactly what must be seen: every letter 'a'–'y' and 'A'–'Y', a 1-letter job, a job in the top tenth, and every form of line. The 1e-9 wording on `Needed` stays. The test should still fail a build that never sends 'y' or 'Y', or whose jobs never reach 1 letter or the top tenth. Seeing the same pass on a normal build, and the same failures on a deliberately broken one, is the check I'll use.